The text password database still stores every password as a single salted SHA-256 digest, so each stored line holds a hex salt and a hex hash. New and changed passwords should instead be stored as Argon2id hashes. Files written before this must keep working: their users still log in with the same passwords. It should also be possible to convert all old records in one step, without knowing anyone's password. The existing tests only know the old line layout and need to describe the new one.

The saved-file test in this suite currently expects each user line to be the UID and name prefix, then 32 upper-case hex characters of salt, a colon, and 64 hex characters of hash. Once the base database writes Argon2id, that layout no longer holds. The new record keeps an empty Salt, and the full Argon2id string goes in Hash. I keep the text format's field count and colon separators, so the line becomes the prefix, a colon for the empty salt, and then "$argon2id$...". The test should pin down exactly that. It should also check that no further colon follows, because the line reader splits on colons and the encoded string must never contain one. Argon2id with default cost would make this test slow, so the database gets fast test parameters (test::FastHashes()) before CreateNew.

Old files are the risky part. I want a fixed old-form line, with a known 16-byte salt and its SHA-256 digest of "secret", loaded through OpenFromText and checked two ways. First as loaded. Then after the bulk upgrade, which must report one record changed. An old hash can't be redone without the password, so the upgrade wraps the old digest in Argon2id rather than rehashing. That is why the 32-character hex salt has to survive in both cases. The 64-character hash must only remain when no upgrade ran.

A wrong-case password must fail first. Then the right one must succeed. After that success the record should report the plain Argon2id scheme, because Verify replaces an old or wrapped record with a fresh one. The test database disables save-on-destroy so nothing is written to the dummy path. I still need to check that the text reader accepts an empty salt field.